Code that walks many rows of a DBF table, looking at a field on each row before deciding whether to keep anything, can only read field text through text(). That builds a fresh std::string for every field on every row, which costs a lot in tight loops. We want a way to read a field's text that avoids the copy where it can. It must give exactly the same text as text() for every field type, including cp1252 conversion and blank rows past the end.

Today text(int field) always returns a new std::string. For a character field of a cp1252 table, the stored bytes already are the answer once padding is trimmed, so a walk pays for an allocation it does not need. My plan is a textView(int field, std::string& scratch) that returns a string_view. In that common case the view points straight into the current row buffer and stays valid until the next move or write. For every other case it builds the text into the caller's scratch string and points there, so the scratch memory is reused from row to row. That covers numeric and logical fields, and tables whose codepage needs conversion to cp1252. I prefer this to a const char* accessor or a caching layer because it keeps the conversion rules in one place and the lifetime is plain. The header comment has to spell out that lifetime.

The tests must pin down that the view equals text() for every field type on every row. That includes trimming of trailing padding, a cp1252 byte, "-2.5" from a number stored as "-2.50", and "True"/"False" for logicals. An all-blank row must read as empty strings, and reading past the last row must give "". I'll also add a textView check to the existing codepage test, so that converted tables (the scratch path) agree with text() too.